The icon reader's tests are spread across three tests that overlap. One builds its own pixel bytes to check row order and colour channel order, which only proves that the reader agrees with the test's own idea of the format. The damage cases are split between a table and a separate directory test, and only the directory test checks that nothing gets logged. I want one table covering every damaged or odd file. Each case should say which entries survive and require that nothing is logged. Pixel order should be checked against a real icon file instead.

Right now the file has three icon tests. The first hand-writes a 2 x 2 bitmap through the `pixels` field of `IcoEntry`. It expects the rows flipped and B, G, R, A swapped to R, G, B, A, and it also checks that a PNG entry is skipped and that a directory size of 0 means 256. The second patches single fields of one built entry and only counts whether it was used. The third checks a directory count above the real entries, a count of 65535, no entries, a header only, and a file cut short. It is the only one that wraps the reader in `test::LogCapture` and requires silence.

The pixel-order check bothers me most. `buildIco` writes bytes in an order I chose, and the expected result is my own reading of that same order. If I misunderstand the format, the builder and the expectation will be wrong together, and the test still passes. A file made by a real writer is stronger evidence. The plan is to have the launcher's test read pixels back from the launcher's window, which uses a real icon, so the `pixels` field and the copy into the image can go. That means the launcher's test has to actually cover pixel order and PNG entries, and that still needs a look on that side. The header comment here will say where that coverage lives. Without custom pixels, a PNG entry's body no longer needs filler bytes. Zeros after the eight-byte signature are enough, because the reader only needs to see the signature to skip the entry.

What stays here is the reader's choice of entries and its quiet survival. To express all of it in one table, each case gets its own file (a fresh `buildIco` call), an optional list of patches, and the widths of the entries used. A width list is more telling than a count. It shows which entries survived and in what order, so "a PNG entry, a longer header, 256 as 0" can expect {2, 256}. That one case keeps the skipped PNG, the 108-byte header, and the zero-means-256 directory size from the old first test. The directory cases from the third test fit the same shape: count 5 over two entries gives {16, 32}, count 65535 over one gives {16}, and no entries or a header only give nothing.

Each case gets its own `LogCapture`. The silence check then covers every case in the table, which the old table never did, including a header size near 2^32 and an offset plus size that wraps past 32 bits. The case name goes with both expectations so a failure points at the row.

The edge cases are the ones already listed, read carefully. A size of 40 + 15 is one byte short of the 16 pixel bytes and must be refused, while 40 + 16 must be accepted, so the bound is inclusive at exactly the pixels. A stored height of 5 halves down to 2 and is accepted. A stored height of 2 has no mask rows and is refused, and so is a negative height for top-down rows.

The cut file doesn't fit the table well, because it is built by truncating rather than patching. I'll leave it as a separate check after the loop, still requiring an empty result. The tests should pin down exactly which entry widths are used for every damaged or unusual file, and that the reader logs nothing while handling any of them.